Merging the listed PDFs ignores the bookmark name given for each file, even after bookmarks are turned on with Start(1). A lone file copied to a bad target also reports success. Merged output should carry one top-level bookmark per named file at its first page. A copy that fails should be reported, with the reason.

Today Merge copies a single listed file with copy_file and throws away the error_code, so it returns 0 even when the target folder does not exist. With several files it reads the first, inserts the rest with InsertPages, optimizes and writes, and it never looks at PDFBOOKMARK or ADDBOOKMARKS. I'll put the copy in a helper that returns -1 and sets a driver error naming both paths, because the caller must not take the target for the file. The rule "bookmarks are on and this row names one" goes in a private marksFile so the header and the merge agree on it. A single file that is marked has to go through the full read-and-write path instead of the copy.

Each bookmark after the first file's, which goes at page 1, goes at the merged PageCount()+1 just before that file's pages are inserted. They are applied after the merge and only when there is at least one, so unmarked merges write as before. Tests should cover: a failed single copy returning nonzero, with the target name in the message and no folder created; one marked file; a mixed set giving Alpha@1 Delta@4; and Start(0) giving no outline.